A test source for the Brenvo test fixture, which checks what is visible at each step, does not match the layout the project's code formatter produces. Running the formatter over the file changes it, so any format check complains and unrelated edits pick up whitespace noise. The file should be laid out exactly as the formatter wants, with no change in behaviour. The fixture, its observers and the expected-frame list in CioCheSiVedeAOgniPasso must stay exactly as they are.

In the fixture setup, the observer on intro.lblEmail pushes the caption into digitati when it is non-empty and differs from the last recorded one. That if statement is split so its body sits on a second line, even though it fits within the line limit the formatter uses. Further down, two calls to attesi.emplace_back wrap their string concatenations onto continuation lines: one builds the "disco 2, logo …, connessione, fase …" frames for the fifteen flashes, the other builds the "risultato a … , email …" frames for the typing. In both, the continuation lines sit one column to the left of where the formatter aligns them. This is probably drift from hand edits or from an older formatter setting.

I apply the formatter's output and nothing else, rather than reworking these expressions, for example by pulling the strings into locals. Restructuring would produce a larger change than the problem needs and risks touching the expected text. So the guarded push_back goes onto one line, and the two continuation blocks move right by one column. Every token stays the same: the condition, the 0.18 and 0.105 step sizes, the volta == 15 and volta % 2 choices, and the substr(0, 2 * i - 1) slice.

No test is needed beyond the existing ones. CioCheSiVedeAOgniPasso should still pass unchanged, because the expected timestamps and strings are identical. The formatter run on the file should now report no differences. Other files in the project may need the same treatment, and that still needs a look.